The test that checks a message window stays responsive while it waits for another process's send is unreliable. It measures the wait's pauses only from ticks of a repeating timer, so it sees the window's waiting title late or not at all. It cannot tell where the wait begins and ends, and it counts pauses that belong to the send's own work before and after the wait. The test should measure the longest stall in event handling over exactly the span in which the window says it waits. It should also fail clearly if that title is never cleared.

Right now the test runs a five-millisecond QTimer. Each tick reads the window title and records it in `titles` when it changed. Once a tick has found " - Waiting for " in the title, later waiting ticks feed the time since the previous tick into `longest`. The flaw is that the window's state is only sampled when the loop happens to run a tick. If the wait starts and ends between two ticks, it is never seen. If a tick lands late, the gap it measures can include the send's own blocking work before the wait began. The comment in the code already admits the first pause has to be skipped for this reason, and that guess at the boundaries is fragile. The title sequence collected this way can also miss short-lived titles.

The cure is to learn about title changes at the moment they happen, not when the loop next polls. A QWidget sends QEvent::WindowTitleChange synchronously from setWindowTitle. An event filter on the window therefore sees every change, whether the event loop is running or not. I'll write a small filter object, `TitleWatch`, that installs itself on the window in its constructor and removes itself in its destructor. It calls a std::function with the new title and returns false so the event still reaches the window. It needs QEvent and QWidget in place of QTimer, plus <functional>.

For the measuring I'll use the shared `LoopPulse` helper from tests/common, held in a std::optional. I'm assuming its constructor starts timing the loop's gaps, `stop()` ends that, and `longest()` reports the largest gap; I still need to check its header to confirm that. When a waiting title appears and no pulse exists, I emplace one. When a non-waiting title appears while a pulse exists, I stop it, fold its longest gap into `longest`, and reset it. That makes the measured span exactly the time the window claims to wait. If a send waits more than once, each span is measured on its own and the maximum is kept. Repeated waiting titles don't restart the pulse, because emplace is guarded.

The timer's removal changes one more thing. There is no `ticks.stop()` after the send any more. In its place I'll assert that no pulse is still running, with a message saying the window still says it waits. That catches a send that returns without restoring the title, which the old code would have ignored. The `sinceTick` timer goes away, and `clock` stays for `sentAt`.

The test should pin down that titles are recorded in order without duplicates, that the longest stall is taken only inside the waiting span, and that the waiting title is always cleared before the send returns. The later checks on `longest` and `titles`, which sit further down, keep their meaning. But their thresholds probably need a look, since pauses are now measured more tightly.